The default action for names that are on neither domain list can only be read inside the settings record. Nothing public lets a caller change it or ask for its current value. Anyone who wants unlisted names blocked instead of passed has no supported way to do it. We need to read the current default action and set a new one. A new value should be written to the settings file right away, so it is still in effect after a restart, the same way filter strength and the P2P flag are already saved.

The settings record has accessors such as FilterStrength, P2PFlag and defaultAction, and each one indexes into the 512-byte record with a bare number (4, 389, 390, 391, 508). The same numbers come back in BuildDefaults, in ChangeSettings, and in the tests that poke the content-filter and unauthenticated-user bytes directly. A setter for the default action would add one more place that hard-codes 508. So before adding it, I want a named offset for each setting next to the password offsets that are already named. The header notes will say what each byte means, and every reader and writer will use those names. Then the setter, the accessor and the defaults cannot drift apart. While I'm in that code, the private ReadU32/WriteU32 helpers in the settings source can probably give way to the shared little-endian helpers from the byte-order header.

For the new pair I am copying the ChangeSettings pattern. getDefaultAction returns the stored byte through the record accessor. setDefaultAction stores the low byte of its argument and then calls SaveSettings. The header comment needs to say plainly that only the low byte is kept. It should also say that 0 passes names and that any other stored value blocks, because callers may pass something outside 0 and 1. Like the existing getters, these are probably meant to be called while holding EngineLock. That needs a look at the call sites, because the comment on GetFilterStrength states that requirement. The test fixtures that write offsets 390 and 391 should switch to the new constants so the numbers live in one place.

A test should start fresh and check that the default action is 0. It should then set 0x101, which checks the truncation and should read back as 1. After a restart it should still read 1, which shows the value reached the settings file.